When the clients window opens with no Empresa Actual, its boxes say how to pick a company, but they lead with "Configuración" > "Opciones...". On a new firm's first day that route does not help, because there is no company yet. The advice should lead with the route that always works: open the clients from "Empresas" with "Clientes de la empresa", creating the company first if needed. Also, a new client started without a company should get the company handed over meanwhile once the window comes forward again, so it can be saved.

Today `comoElegirEmpresa` builds the shared ending of both boxes that frmCLIENTES shows when there is no current company. One box is for a new client with no company. The other is for the case where there is neither a company nor any client, and the window refuses to open. The text starts with "Elija la Empresa Actual en" plus the options path. Only after that does it mention the "Empresas" window and its "Clientes de la empresa" button, and it adds a separate sentence about creating a company there first. A clerk on a new firm reads the first suggestion, goes to the options, and finds no company to choose. The route that works on day one comes second.

I am reordering the sentence so the "Empresas" route comes first. Creating the company becomes a parenthetical of that route: "si aún no hay ninguna empresa, créela antes en esa ventana". The options route follows, with the note "(con uno de sus clientes, si ya tiene alguno)", because choosing there probably goes through one of its clients. Both boxes keep their own opening sentence and end with this shared advice, so one change to the function covers both.

The clients test compares the first box against `shell::avisos::textoClienteSinEmpresa()` itself. That check passes whatever the wording says, which is why the old order was never questioned. I am dropping that include and writing the expected text out in the test. A single file-level constant in the test holds the advice, and both tests join it after their own opening sentence and the "\r\r" break. This way the test fixes the wording and its order. Both boxes must still end with exactly the same advice, and the constant makes that visible. The second test already spelled its text out in full, so it only needs its tail replaced with the constant.

The advice now promises that the company handed over later reaches the client. That can happen through the company window's button or through the options. So the first test has to prove that a new client, once refused for lacking a company, can pick one up. The natural moment is when the window is activated again. I will set `CodEmpresa` on the open window to "E02" and send a `QEvent::WindowActivate`. Then I expect `txtCOD_EMPRESA` to read "E02", the save to show "Registro guardado.", and the count of clients under E02 to come to two. The form probably needs an activation handler that copies `CodEmpresa` into a pending new record. I still need to look at what it does now. It must leave an existing record's company alone, and it must leave a field alone when `CodEmpresa` is still empty.

There are edge cases to keep in mind. The failed save before the hand-over must still leave the table at two rows and show the empty-field box. The activation must not trigger any further boxes that the harness does not expect. The test also keeps the earlier checks: the list holds every client (two rows), and the new client's company field starts empty.

Other places that quote this advice, such as any road or first-firm tests that spell the box text out, will need the new wording too. I should search for the old phrase "Elija la Empresa Actual en" across the tests and update each match. Otherwise a test may keep passing only because it checks the string by calling the function again.